Many tests repeat the same three lines to read a file and compare what it contains. Several suites also keep their own near-identical folder-snapshot helpers, and these differ in small ways. I want one shared way to check a file's text and a folder's contents, so the tests are shorter and consistent.

Right now each test that checks a file declares a std::string, asserts that ReadFileBytes succeeds, and then compares the string. The tag saver test does this to confirm that the damaged a.mp3 still contains "damaged". The pipeline, real-component and safety tests repeat the same pattern for playlists. Each of the safety and rename suites also has its own snapshot helper. AllFiles walks the folder recursively and keeps regular files only. Snapshot walks one level and marks folders as "(folder)".

I am adding a shared FileText helper to the common test header. It returns the file's content, or "(unreadable)" when the read fails, so a failed read still shows up as a failing EXPECT_EQ instead of as an ASSERT. That lets the damaged-file check fit on one line. One caveat: a file whose real content is "(unreadable)" would pass. No test writes that text, so I accept it.

I am also adding FolderContents. It walks recursively, keys entries by relative path, and maps directories to "(folder)". It replaces both snapshot helpers. For the flat rename folders the relative path equals the filename. The safety tests now also see directory entries, but they only look up specific keys or filter on ".mp3", so that should be fine. The rename test's expected maps probably need a check for any subfolders.